Several business rules live inside the main form's event handlers rather than in the calculation layer. These are the Divisor field validation, the "percentage without the additional" label, and the check for entering the early/special retirement page. Because they sit in the UI, they cannot be tested without widgets, and other front-ends cannot reuse them. They also mix presentation with decisions such as the 60-year age limit and the pre-2013 regime rule. The form should only display outcomes, and these rules should behave exactly as they do today.

The Divisor handler currently does three things when editing finishes. If the text is blank, it writes "0" into caso_.Divisor and redraws. If the text does not parse, it calls rechazar with "Divisor erróneo" and the field name. Otherwise it does nothing. mostrarEstado reads LPA as a number, shows LSoloPCot only when that value is greater than zero, and prints EditPorcen minus that value. PaginaChange on kJubEspe applies three rules in order. It rejects when ComboPresta is non-zero, with "Este apartado es únicamente para jubilaciones". It disables the anticipated group when FHCau is before 1 January 2013 and ComboRegimen is not zero. Otherwise it rejects when EditEdad is below 60, with "Tiene menos de 60 años". All of this is domain logic tangled with widgets, so the plan is to move it into functions that take the case or state and return plain results.

For Divisor I want a SalirDivisor(caso_) that may normalise the case and returns a ResultadoRegla. The handler then always calls mostrarCaso and passes the result to an overload of rechazar. That means rechazar(ResultadoRegla) has to do nothing on success and show the message and focus the field on failure. I still need to check that this overload exists or add it. Calling mostrarCaso unconditionally is a small change: today it only runs in the blank case. Redrawing an unchanged case should be harmless, but it is worth confirming that it does not fire editingFinished again. The alternative was a bool-returning validator, but then the blank-to-"0" normalisation would stay in the form, and the point is to move it out.

PorcentajeSinAdicional(estado_) returns std::optional<double>. The value is present exactly when the additional is greater than zero and holds the difference. An optional makes the visibility and the text come from one decision. Today they depend on two separate expressions on the same number.

ComprobarAccesoAnticipada returns a struct with an anticipada flag and an optional rechazo that carries the message. The order has to be kept. The non-jubilación rejection comes first, and the pre-2013 non-general-regime case must skip the age check. An unparseable FHCau must fall through to the age rule, as it does now. The form enables grupoAnticipada_ from the flag, where it currently sets it to true and then maybe to false. On rejection it switches the page and shows the message.

Tests should cover the following. A blank Divisor becomes "0" with no rejection, and text that does not parse is rejected under the field name "Divisor". LPA of zero or below gives no value, while a positive LPA gives the difference. ComboPresta that is non-zero is rejected even if the person is under 60. A date before 2013 with a non-zero regime gives anticipada false and no rejection, even at age 50. Age 59 is rejected and age 60 is accepted. A missing date falls through to the age check.